The mate-score scale (the value of mate and the bound above which a score counts as mate) is written out as literal numbers separately in the search's UCI output, the runner, the table, match notes and tools. I want one shared definition so every part reads scores identically and cannot drift apart.

Today scoreToUCI keeps its own private mate = 30000 and mateThreshold = 29001. It turns a score at or above the threshold into "mate (mate + 1 - s) / 2", and one at or below its negative into "mate -((s + mate) / 2)". The runner's mateDistance, the table row writer, match notes and the transposition table each repeat the same 29001 threshold by hand, and all but the transposition table also repeat the 30001 arithmetic. Nothing checks that they match, so changing the scale in one place would quietly break the others. I will include the shared score header and drop the local constants. The two mate branches become a single isMateScore test followed by mateMovesOf, which already returns a signed move count. This is better than importing only the constants, because the conversion formula would still be duplicated.

Behaviour must not change. mateBound works out to 30000 - 999 = 29001, and mateMovesOf uses the same two formulas as before. Mated-now (-30000) still gives "mate 0", and the halved "cp" for losing scores is untouched. A test should pin scoreToUCI at 29999 ("mate 1"), 29001, 29000 (cp), -29001, -30000 ("mate 0"), and a negative centipawn value.